Some workbooks are UTF-8 but contain a few letters typed by a Windows-1250 editor, left as single stray bytes. A plain valid-or-not UTF-8 check cannot weigh such a file, so those letters come out wrong. Each stray should read as its Windows-1250 letter. Saving in the code page should also know how its bytes would look when read back as UTF-8.

Today the codepage helpers give only a yes/no verdict through IsValidUtf8, or a copy through ValidUtf8 with '?' for every bad byte. AppendCp1250 only reports whether a character was lost. None of that can tell a UTF-8 file with a handful of stray bytes from a true Windows-1250 file, because one stray byte makes the whole text invalid. So I want counts: how many well-formed sequences of more than one byte there are, and how many bytes belong to no sequence. That gives a Utf8Census and CountUtf8. StraysToUtf8 then keeps each sequence and maps each stray through Windows-1250. An unassigned byte such as 0x81 becomes U+0081, and a cut-off E2 82 becomes "â‚".

The writer probably needs the same numbers for its code-page output, so Open's detection would read the file back in the same encoding. An AppendCp1250 overload counts only the bytes it appends, taken on their own, so a value's stray bytes never join the next value's bytes and nothing has to be rescanned. AppendEncoded and AppendValue need to pass the census along. Edge cases are the limits of the well-formed ranges. Overlongs at C0/C1 and E0 9F, surrogates at ED A0, F4 90 and above, F5, and truncated sequences all count each of their bytes as a stray. Tests should place every case at each offset in a run of ASCII, across eight-byte boundaries and into the tail. They should also check on random bytes that CountUtf8 and the appended census agree.